The backup benchmark only measures a fresh whole backup. It cannot show the nightly case, where a second run copies unchanged message stores from the previous file instead of compressing them. The benchmark should time that run and a run with one store changed, and report which stores were compressed again, so we can see that only the changed store was recompressed.

Today backupIdentity runs runBackup and fills BackupTimes with only the wall time and the CPU time. The BackupResult it gets back now carries takenOver, the members copied from the previous backup without being compressed again. All the helper returns is timing, so the benchmark cannot tell whether a second run took stores over or recompressed them. The simplest fix is to add a std::vector<std::string> takenOver field to BackupTimes and copy result.takenOver into it next to the times. That keeps the helper's signature as it is and needs a <vector> include.

The caller can then compare the member names against that list. A store that is missing from it was compressed again, and the bench can print "only it" when exactly the changed store is missing. I keep the itemFlags warning as it is. The check that matters is that an unchanged second run lists every store as taken over.